The live flyer draft can now give up a page that is still loading and send the newest state in its place. The live Flyer Details measurement still assumes that every page sent is shown in turn, so once a page is given up, flyers are matched to the wrong keystrokes and the latency figures go wrong. The measurement should stay correct when pages are replaced, and its summary line should report how many pages were given up while loading, so the figures can be read with that in mind.

Today MeasureLiveDetails listens to CXLiveDraft::DraftSent and appends the current number of typed keystrokes to sentUpTo for each page sent. The FlyerShown handler then treats the oldest entry as the page just painted. That works only while every sent page is eventually shown. The draft now dispatches while a page is in flight if the replacement hook allows it. It emits DraftSent with a second argument saying the new page takes the place of the one on its way, and that earlier page will not be shown. If I keep appending, the queue holds an entry for a page that never arrives. Each later flyer would then be credited with an older keystroke count, and the latency would be wrong for the rest of the run.

The page being replaced is the one on its way, which is probably the most recently sent one and so the last entry in sentUpTo. When replacing is true, I overwrite that last entry with the current keystroke count instead of appending. If the queue is empty I append anyway as a fallback, because FlyerShown may already have consumed the entry. I take the signal's new arguments in the lambda and ignore the request id. The draft emits only when a replacement actually went out, so a failed replacement needs no handling here.

I also count replacements in a new field of LiveFigures and add the count to the printed summary line, since a run with many pages given up reads differently from one with none. Replacement behaviour itself is pinned down by the draft and session unit tests. Here it is worth checking that the shown-page count and latencies stay plausible when replacements happen.